The capture tool renders only the small committed park and the creature. The dense park that parkgen writes with --big, under the four street lamps round the fountain, is never captured. Culling is tested against that heavy scene, but we have no reference images and no timings for it. I want two captures of the big park lit by those four lamps: one from above the lamps looking south to north, and one at a walker's eye height on the lawn east of the avenue. They run after the park views and before the creature's. The big park is generated at build time next to the program, not committed.

Right now the capture file knows three scenes: Park, Creature and TwoCreatures. PrepareFrame picks a camera from parkCameras for the park. Otherwise it frames the camera from the creature's bounds. Either way it sets a single point light at index 0. CaptureFrame loads the creature the first time a view that is not Park arrives, and it steps the animation for any scene that is not Park. Both of those checks are written as "not Park". That stops being correct once a fourth scene that is not a creature exists.

The header adds a BigPark enumerator and an IsCreatureScene helper. I'll replace both "!= Park" checks with IsCreatureScene. Without that, a BigPark view would load the creature and step the animation. A BigPark view needs the big park loaded in place of the park. The park's geometry sits in sample.scene, so I'll release what it holds and create the 3ds object from the file at "./bigpark/bigpark.3ds". That file is written beside the program at build time. The textures still come from ./data/. A bigParkLoaded flag on CaptureEngine makes the load happen only once. The header says views run park, then big park, then creature, so the order works: the big park replaces the park, and the creature later does what it already does. I set the flag before CreateObject returns. If loading fails the error propagates anyway, so we don't retry over and over.

Lighting is the main new piece. The lamp positions must match the ones the culling test uses, which parkgen --big --lamps 4 prints in engine axes: four posts at height 72 round the fountain. Their range is 120. I'll put these in a bigParkLamps table. I considered a separate PrepareFrame branch for the big park. I'd rather have a SetLights helper that loops over lampCount indices. In the big park each lamp gets its own position, a limited range, some ambient and attenuation, and all of them are enabled. In other scenes the loop still writes every index with the view's light but enables only index 0. That matters because the engine persists across views. Lamps 1 to 3 must be switched off again if a later view goes back to a single light, and writing all four slots every frame handles it.

The camera reuses parkCameras with two new entries at indices 4 and 5. The header comment now says BigPark uses 4 and 5. The second entry matches the test's walking view exactly. The overhead one sits lower and closer than the test's, so the lamps fill the frame. The light marker is drawn at lightPosition, so for the big park I set it to the first lamp rather than the orbit position built from lightRadius and lightAngle. The views set the angle to 0 and leave the texts off.

Edge cases: the views keep the default window size. If the file is missing, CreateObject fails and CaptureFrame returns that HRESULT, so the capture reports it instead of drawing an empty park. The animation step count is still zero for BigPark, which is right because nothing animates there.

To check: the two new captures should show lit lawn under the lamps and stencil shadows that are stable from run to run. The creature views that follow must be unchanged, which shows that lamps 1 to 3 really go off again. The culling test already compares frames with culling on and off in this same lamp setup. The reference images for the two new view names still need generating, and the build step that writes bigpark needs a look to confirm it places the file where this path expects.